The check for whether rclone's output asks for a `--resync` lives in two places that are written separately. The pass runner has a private copy, and the manager's retry loop has its own `is_resync_type`. The two could drift, so a rule that needs resync might get retried by one and not the other. Folder creation is also written out by hand in several places, with slightly different error handling. I want one resync rule that both use, and one way of creating folders whose errors read the same everywhere.

In this file, `asks_for_resync` sits in an anonymous namespace. It matches "Must run --resync" or "empty prior". The manager repeats the same two substrings in `is_resync_type`, which it applies to a pass's error text. I'll move `asks_for_resync` out of the anonymous namespace and declare it in the header next to `ToolSupport` and `probe_tool`. The manager then drops its copy and calls the shared function. I'm renaming the parameter to `text` because it now sees whole error strings as well as single lines. The match stays case-sensitive, which the header comment should say.

`run_one_pass` currently calls `std::filesystem::create_directories` with an `error_code` and turns a failure into `os_error_text`. I'll switch it to the shared `util::create_dir_all`, which other callers already use or are moving to, and pass its error string through unchanged. That lets `<filesystem>` and `<system_error>` go.

I still need to check that `create_dir_all`'s error text is as useful as the old `os_error_text` message. I also need to check that an existing folder counts as success.

Tests should pin down these cases:
- `asks_for_resync` is true for either phrase anywhere in a multi-line error.
- It is false for differently-cased text.
- `run_one_pass` reports an error when the folder can't be created.